The supervision loop reads and writes the shared workstation state as loose public fields: the poll counter, whether the unit is on, its state and last status, board type, firmware, the followed programs, the feed field and speed tail, and the note and restored-program bookkeeping. Any code can set any mix of these, so tests build states the unit can never reach, such as a pending calibration with no known board. I want this state changed only through steps that mean something for the unit and for the lot, with polling, reloading and program-following behaving exactly as now.

Right now StatusStep runs its own poll counter. While PollCounter is below kPassesPerPoll it increments it and returns. Otherwise it sets the counter back to 1 and sends a request. If the request fails it sets UnitOn to false and UnitState to Off. If it succeeds, TakeStatus sets UnitOn and copies link.Status() into Status. Elsewhere in the loop the same pattern repeats. ShowMachineIndicators works out StateDigit from the first character of the state letter. FollowWorkProgram writes WorkProgram, FeedField and SpeedTail. The reload paths read and clear RestoredProgram, RestoredAccountingProgram and PreviousWorkProgram directly. Each field can be written alone, and nothing ties related fields together.

The fields split into two groups. The unit group covers what the control unit reports and what we know about its board. The lot group covers the note and program bookkeeping carried across a session. I plan to put them behind two members of the state, Unit and Lot. Each gets read accessors plus a few mutators named for events. CountPollPass returns false and counts while a poll is not yet due, and when one is due it resets to 1 and returns true. RecordNoReply and RecordReply turn the unit off or on. RecordState and RecordStateDigit cover the state; RecordStateDigit has to keep the guard for an empty state letter. FollowWorkProgram and FollowAccountingProgram set the followed programs. KeepFeedField stores the feed field. Lot gets the Forget… calls. I'm not adding setters for every field, because that would only rename the current free-for-all. A mutator per event is what stops impossible combinations from being built.

I have to carry a few details over exactly. The old FollowWorkProgram reset SpeedTail to "000" before sending speeds. Now it only stores the feed field and reads SpeedTail(). So KeepFeedField probably needs to reset the tail itself, and I need to check that so the speed command sent does not change. The poll counter has to stay put while a diagnostic view is open. The TestScreen check still comes before CountPollPass, so that holds. RequestStatus and ReportedAccountingProgram compare BoardType() against kFirstExtendedBoard exactly as they do now. That keeps the rule that short replies carry no accounting program.

The tests are where most of the work is. Settled and IdentifiedAs currently set UnitOn and BoardIdentified directly. Now they go through RecordReply({}) and RecordIdentification. The Poll helper used to set PollCounter to kPassesPerPoll. It now calls CountPollPass until the counter reaches that value, so it cannot skip past the rule. A few tests relied on states that can't happen. One expected a pending calibration with no board. Now it first identifies a board type that takes calibrations on its own, then queues one. Another put board type 4 on a unit marked on but unidentified. Now it records the identification, forgets the unit, and records a reply again. The speed command test now sets the feed field and queues the speed part separately, not as one assembled string.

The tests should pin down several things. There is one status request every kPassesPerPoll passes, and the counter reads 1 right after each one. A diagnostic view leaves the counter at kPassesPerPoll and writes nothing. A unit that never answers ends up with UnitOn() false and UnitState() Off. Identification still fills in the firmware and board fields. The pending-command order stays calibration, then the speeds command built from the feed field, then the status request.

Other code that reads the old fields, such as the forms, the port layer and persistence, will need the same move to accessors. I still need to look at whatever code restores the lot at start-up, since it probably needs its own entry point on Lot rather than direct writes.